The slot machine screen still fills its hidden labels each time START is pressed. Label2 gets the control mode, and the three "seigyo" labels get the per-reel targets. The game no longer reads them, but recordings rely on them. Nothing currently protects that output. Add coverage that pins what these labels show after each kind of START decision, so that a later cleanup cannot silently drop or change them.

The game logic no longer consults Label2 or the seigyo labels. They survive only because recordings read them, so any refactor could stop updating them and no test would fail. I want one table-driven test in the screen tests that covers each way a START can resolve: a controlled miss gives mode "1" with targets 1, 2, 3. An assist gives "2" with all targets 5. A slide gives mode "1" with the middle target parked three on, so 7, 3, 7. A free spin gives mode "0".

The free spin is the subtle edge case, because it leaves the targets from the spin before untouched. That is why every case first plays a missing spin and waits 1000 ms. This gives the free spin known prior targets to keep, and it keeps all cases on the same footing. I read the labels right after pressStart with the scripted draws, using SCOPED_TRACE for the case name and the reel index in each message.

Separately, the `using slot::reelCount;` declaration in the screen source is moved into the alphabetized block with the other using-declarations.